When a reminder or the register-later/cancel dialogs record a "RegStatus" value, only the bare letter gets written. The expected value is the letter, a blank, and a two-digit timestamp of when it happened. Every path that writes the status should record the moment, and tests should be able to pin that moment down exactly.

Right now ReminderKeeper::WriteRegStatus writes just QString(letter). The formatter that builds the full status text, the letter plus year mod 100, month, day, hour and minute in local time, lives as a static on RegistrationMethods. Probably nothing outside the registration methods can reach it cleanly. I'll move it next to EngineRegistryValue and SetEngineRegistryValue as a free function in engine, taking its QDateTime include along with it. Then WriteRegStatus can build the text from clock_->CurrentTime(). The existing registration test then calls the free function directly.

Because the keeper now reads its clock, the CancelRegMgr dialog should take a ReminderKeeper that has a fake clock set. That way its test can compare the status against the expected text at a fixed moment. It can also check the due RemindTime exactly, instead of within a few seconds of wall time. The reminder tests should expect the formatted text at clock.now. The leading-zero vectors stay pinned: 2009-01-02 03:04 UTC gives "R 0901020304".